The machine GUID is kept in Qz.ini under the desktop's own config folder. Tests and portable installs can redirect other program folders, but not this one. So a test run can read or write the user's real configuration. This lookup should follow the same redirectable config home.

Today TQzFirstTime::MachineGuid asks QStandardPaths directly for GenericConfigLocation. It makes that folder with mkpath, then opens Qz.ini there through TExtIniFile to read or store the GUID. That bypasses AppPath, which already lets callers override the program and common data folders. So nothing a test sets can keep this write away from the user's real config home. AppPath is gaining a config-home folder, ConfigHomeDir, that follows the same pattern. It returns a set slot when one is given, and otherwise the desktop's GenericConfigLocation. I switch MachineGuid to it and drop the QStandardPaths include. The empty check and mkpath stay, so a failure still returns an empty string.

I keep the folder as the config home itself and do not use the "qz" subfolder. That leaves Qz.ini where existing installs already have it. A test should point the config home at a temporary directory, for example through the scoped test helper. It should then check that Qz.ini appears there, holding a stable GUID across calls, and that nothing is written elsewhere.